When a pending privileged quarantine journal is settled at startup, the journal is cleared in memory before the settled records are written to disk. In the gap a scan or another file action can start as though nothing were pending. If the write fails, for example on a full disk, the recovery only puts the journal back under some conditions. The journal should stay in force until its settling is saved, and a failed save should leave the journal and the inventory exactly as they were.

Right now settleJournal calls recordGoneItems, resets the journal, and only then calls m_store.saveState. While that write is in flight, hasPendingPrivilegedTransaction is false, so startScan or planQuarantine could go ahead against records that are not yet durable. On failure, the callback puts the snapshot and the request back only when its count matches m_saveCount and the journal is still empty, so a later write can leave things half-settled. finaliseAndSave already does this write the way I want: it marks the transaction in m_closingJournals, keeps the journal set, and puts the snapshot back if the last save fails. I'll move the save part of finaliseAndSave into a template, saveClosedJournal, that takes the transaction ID, the snapshot to restore, and a callback. finaliseAndSave then calls it, and settleJournal calls it instead of resetting the journal itself. That gives both paths one rule for closing and restoring, rather than patching the second copy.

The settle callback keeps its behaviour. On success it clears storage and operation errors, renews the inventory revision, and posts the found notice. On failure it records the storage error and reports notSaved. The test should hold the write open through a duringWrite hook with failSaves set. While the write is held, it should check that the journal is still pending, that startScan does not start, and that planQuarantine returns a refusal. After release it should check that the in-memory journal, the plugin list, and the stored state all match the original, and that no settled notice was posted.